Before running the solver, execute builds the solver's input deck and cross-section tape twice: once to check them against the solver's table limits, and again to write them. That reads the data bank twice. The files written could also differ from the ones that passed the check. The deck and tape should be built once, and the files that were checked should be exactly the files that get written.

Right now execute calls countSolverTables(model), which writes the deck and tape into string streams just to count them. writeSolverInputs(model, ask) then runs writeCrossSectionTape, writeInputDeck and writeParameterFile again, straight into the files. Both passes read the .rc and .crs files from the data bank. So the work is doubled, and if the data bank changes between the passes, the count no longer describes what lands on disk. I want one rendering of all three files, held as strings, that both the limit check and the writer use. I'll keep the model-only overloads of countSolverTables and writeSolverInputs as thin wrappers, so other callers still work. The table-count header then needs the writer's header for the shared type.

writeFile will take the finished text instead of a writer callback. The writers' return value reported stream failure, and writing into a string stream won't fail in practice. Disk errors are still caught by the file stream's state after the text is written. Tests should check that the counts from the rendered inputs match the counts from the model overload. They should also check that the written Cross.tmp, React.tmp and Param.tmp match the rendered strings byte for byte, and that a refusal over the limit still writes nothing.